The printable sheet draws its own copy of the Diagramm exercise chart and repeats that chart's configuration by hand. The two copies have already drifted apart, so the sheet's chart can look different from the on-screen one. The sheet should always draw the same chart as the exercise.

Right now SetUpChart sizes the TDiagram to 407 by 330. It then sets its own colour, axis ranges, mark, grid and text spacing, the MS Sans Serif font and the dotted silver grid pen. The exercise sets more than that: font colour, arrow size 4, an axis pen width of 2, display grid and non-transparency. The sheet skips those, so it relies on whatever TDiagram defaults are, which probably differ. The exercise's setup is now moving into a shared diagramm::Chart description in core/Diagramm.h, applied through TDiagram::SetUp. I can keep the size lines and replace the hand-written setters with d.SetUp(diagramm::Chart). Copying the missing setters would leave a third copy to drift again, so I won't do that.

The exercise also paints Brush silver after SetUp. The sheet never set that, and it still won't. SetUp clears the axis and mark pens when the setup's axes flag is off. I should check that Chart keeps axes on, since the old code drew them. I also need to include core/Diagramm.h.

A test should render the sheet diagram and check that its ranges, grid pen, font, arrow size and axis pen width match the exercise's Diagram1.